In the RedeemList SnapshotsOfEachTab test, the tab-6 case enables the commit bar by flipping a selection flag directly and calling the enable routine by hand. The snapshot should instead come from a real user tap on the first row. That way the test checks the true selection-to-commit-bar path.

Right now the loop inserts orders and gifts. For type 6 it sets isSelected on the first order of group 1 directly. It then calls list->configCommitEnable() unconditionally, then flushes and checks barShown before snapshotting. So the test skips the real interaction: it never shows that tapping a row selects the order and turns on the commit bar. If the tap handler stops calling configCommitEnable, or selects the wrong model item, this test still passes.

I want to drive it through the UI. I flush first so the table view lays out its cells, then for type 6 I tap listTableView's cell at row {0, 0} and flush again. This probably relies on the tap path calling configCommitEnable itself. I should check that the cell-tap handler does this, and that section 0 row 0 maps to the same order as group(list, 1)->orders.first(). Otherwise barShown or the snapshot will change. For the other types, the explicit configCommitEnable call goes away. I need to confirm that barShown still holds there without it, probably because inserting items triggers it.